When the editor is started with a document path on the command line, the main window title does not name the opened file. It only shows the program title. Users who launch the editor from a file association cannot tell from the title bar which scheme they are working on.

The wanted outcome has two parts:
- After a command-line open, the title should start with the program title and include the file's name.
- The shell's existing behaviour should be covered by tests so it does not drift. This covers the menu bars and toolbars with and without a document, status-bar prompts, and F6 / Shift+F6 window switching.

In `InitInstance`, the `FileOpen` shell command calls `frame->OpenDocumentFile(info.fileName)` and returns `nullptr` if that fails. On success nothing touches the window title, so the frame keeps whatever title it was created with. That is probably just `CMainFrame::kTitle`. Whatever normally keeps the frame title in sync with the active document still needs a look, but the startup path does not rely on it.

I want the fix to stay narrow. I will set the title in `InitInstance`, right after the successful open. It will be `CMainFrame::kTitle` followed by "- " and the base name. I take the base name from `QFileInfo(info.fileName).fileName()`, so a full path passed by the shell does not fill the title bar. The code also suggests another place for this: inside `OpenDocumentFile` itself. That would change the title for every open, including File › Open from the menu with several MDI children. I don't want to decide that behaviour as a side effect here. The failure branch returns before the title is touched, so a bad path still aborts startup as before.

The title test saves an empty `CVyxDoc` with `archive::SaveDocumentFile` into the temporary directory as car.vyx and starts the shell with that path. It expects exactly one document. It checks that the title starts with `kTitle` and contains "car.vyx", without pinning the separator. That way a later cosmetic change to the joiner does not break it.

While I am in the shell tests, I also want to pin down the UI-state logic around the menus, because nothing guards it today. Started with "-Embedding" and no document, the menu bar must read File, View, Help. The symbol toolbar must have every non-separator action disabled. File New must be enabled, and the toolbar and status-bar toggles checked. After `OnFileNew` and `UpdateCommandUI`, the full bar must appear: File, Edit, View, Symbol, Code, Scaling, Window, Help, with the toolbar actions enabled. The last Help item is "&About Vyx..." with no document and "&About Vyx.." with a document. The test checks each text in its state, which is a cheap way to tell which menu bar is actually installed.

Inside a document, the test checks command state:
- Cut and Paste start disabled, and so does View Grid.
- Direct link style is checked, not Auto, and Tools is checked.
- Selecting a `CVyxObj` enables Cut.
- Copying enables Paste.
- Choosing Auto moves the check from Direct to Auto.

For navigation, a second document is opened. The test finds the actions bound to F6 and Shift+F6 by searching the frame's actions by shortcut, rather than by ID. The shortcut binding is what matters to users. It asserts that next goes back to the first view and previous returns to the second.

Finally, the status-bar test walks a fixed table of command IDs and their prompt strings. For each, it calls `showStatusText` on the frame and compares `statusBar()->currentMessage()`. A missing action fails with its ID via `ASSERT_NE`. The prompts keep their present wording, including lowercase starts and spellings such as "Agregation", because the test documents the current resources rather than correcting them. To support these checks, the test file needs `QMenu`, `QMenuBar` and `QStatusBar`. I will add three small helpers in an anonymous namespace: one for menu titles, one for the last item of a menu, and one for lookup by shortcut.